Chart folder code passes the raw directory string into each folder operation, and each one rebuilds its own view of the folder's working files. Recovery, commit, lock and download should share one consistent view of the folder for a whole run, so every step addresses the same files.

Today RecoverChartFolder hands chartDirectory to UpdateLock and CommitPending on every pass of its retry loop, and to FinishInterruptedUpdate on the pass that returns. Each call then has to derive the staging names, the marker and the lock from that string by itself. The same holds in the updater: Download builds a WorkFiles on the spot, while the commit and recovery helpers take the bare string. Since those helpers now take a const WorkFiles&, I build one WorkFiles from chartDirectory before the loop and pass it to the lock and to both checks. That way the retries and the final FinishInterruptedUpdate all use the same object.

The control flow stays as it is. A held lock, or a failed lock with a pending commit, finishes the update. A failed lock with nothing pending returns nothing. Waiting on another copy still gives up at commitWait, with AnotherCopyUpdating. In the tests, the calls wrap dir_ in WorkFiles. They should still show that a start during another copy's commit reports that message, leaves CommitPending true, and recovers once the holder releases.